The line editor and the list's find text each assemble typed bytes into locale characters in their own way, and they disagree on when a broken sequence is dropped and retried. Both should follow one rule: never keep half a character.

LineEditor keeps its partial character in a std::string and, in text_byte, reruns mbrtowc from a fresh state over the whole buffer on each byte. On -2 below MB_LEN_MAX it waits. Otherwise, on -1 or -2, it drops the buffer and retries the byte unless that byte was alone. FindText::type feeds one byte at a time against a member mbstate_t that it must reset in type, erase and clear. It only retries after -1, so a sequence that reaches MB_LEN_MAX while still incomplete loses its last byte.

I'll move LineEditor's rule into a winkit::CharReader in text.h, with feed() and drop(). Both classes hold one as pending_, and FindText loses state_. The cancel() body in the header calls drop(). Tests should pin down that an invalid continuation byte starts the next character, that a lone bad byte vanishes, and that erase and clear cut a half-typed character.